The built-in readers family (handler 7) has no support for Seattle Filmworks pictures. Files of that kind are not registered as a kind of their own. When the engine asks for their information the reader declines, and when it asks for a thumbnail it reports that no media reader exists. Users who keep these photo files get no kind name, no details and no preview for them. Please add Seattle Filmworks to the family. It should be registered in the family's documented order, right after Sigma RAW, and both information and thumbnails should work for these files.

Today KindRegisterBuiltinReaders registers Alias Pix, then Sigma's 'X3F ', then Nikon, Kodak and so on. The two dispatchers, BuiltinReaderGetInfo and BuiltinReaderMakeThumbnail, go through a chain of type checks: CorelDRAW, then Alias Pix, then the FindPreviewRow table. If nothing matches, they fall through to kReaderDeclinesErr or kNoMediaReaderErr. A Seattle Filmworks file matches nothing in that chain, so it always falls through.

The reader itself probably lives in a separate SeattleFilmworks header. By analogy with Alias Pix, I expect it to expose a registration call, an IsSeattleFilmworksType predicate, SfwGetInfo and SfwMakeThumbnail. I'm following the Alias Pix pattern of an explicit predicate branch rather than adding a row to the preview table. The table's entries take a size argument and, for info, a metadata argument. The Alias Pix calls take neither, and SFW probably has the same shape. Placement matters in two places. The registration goes directly after the Sigma line so the order matches the updated header comment. In both dispatchers the SFW branch goes before the FindPreviewRow lookup, so a type that appears in both can't be handled by the table first.

I also update the header comment to name Seattle Filmworks in the family and in the registration order. Tests should pin the registration order, with SFW between Sigma and Nikon. They should check that an SFW type reaches SfwGetInfo and SfwMakeThumbnail, and that the orientation value is passed through. They should also confirm that unknown types still return kReaderDeclinesErr and kNoMediaReaderErr as before.